When the defaults file cannot be read, because it is not a regular file or is too large, the store rightly refuses to overwrite it and explains why once. After the user removes or repairs the file, though, saving settings must work again rather than stay blocked.

The existing test runs two cases, "not a regular file" and "larger than". In each one it checks that a write is refused, that the file's stamp from defaults::stampFile is unchanged, and that nothing was moved aside. It then deletes the file and moves on. Nothing checks what happens next. If the refusal, or the flag that suppresses repeated explanations, is held in the store instead of being re-derived from the file on disk, the store could stay refusing after the cause is gone. I need to confirm how the store tracks this. The likely fix is to re-examine the path on each write and clear any remembered refusal once the path is absent or readable. Only the message stays once-per-damage.

To pin this down, I am extending the test so that after the file is removed, store.set("helperAvailable", true) must succeed in both cases. If it fails, the assertion message includes store.lastError(), so the cause is visible. I am also renaming the test to say the refusal holds "until repaired". Whether a later fresh damage produces its message again still needs a look.